The desktop window has no way into the Explorations lab. The lab exists for the presenter, but the desktop surface methods that should show it do nothing. Users need a checkable "Explorations &lab" entry in the third menu, after History, that opens the lab beside the main window.

Today MainWindow's surface methods for the lab are empty stubs: lab, labView, labPicture, copy and announce all do nothing. The third menu on the bar holds only the checkable "&History" action, so the presenter's lab can't be opened on the desktop at all. The presenter tests drive it through menu(5), so the desktop has to supply the entry and the window behind it. I'm adding a LabWindow, a Qt::Tool widget that placeBeside moves beside the main window. The surface methods will forward to it, and its signals will feed the presenter.

The menu entry goes in the same menu as History, not on the bar next to About. It should be checkable so it reflects whether the panel is open, and closing the tool window should probably uncheck it. The menu test has to expect two actions there. The second should read "Explorations &lab" and be checkable, while the Exit and About expectations stay as they are.